A table can be parsed from text in memory or loaded from a file, and both should cut lines the same way: the same 2047-character capacity, the same handling of an over-long line and of a last line without a line feed, and the same line numbers in refusal messages. Today that cut sits with the file reader, so the in-memory path would need its own copy, which can drift.

readLine takes a std::FILE* and fills a std::string up to kLineCapacity characters. The table loader needs that exact cut over a std::string_view as well, so that parseTable and loadTable agree. I'll move the cut into the header as a template over a nextChar callable that returns an unsigned char value or EOF. Returning unsigned char values keeps a byte above 127 from reading as EOF. The file reader passes std::getc and the memory reader passes an index into the view, and readLine then calls the same template. A template keeps this inline. Copying the loop, or going through a temporary file, would bring back the risk of drift.

The loader also needs to know whether a line feed ended the piece, so the function returns false only when nothing could be read and reports endedLine separately. A line longer than the capacity comes back in pieces with endedLine false, so the line number advances only after the piece that reaches the line feed. A last line without a line feed still counts as read. A bare line feed gives an empty line with endedLine true. Tests should feed identical content to parseTable and loadTable and compare rows and refusal line numbers, covering an over-long line, a missing final line feed, blank lines and high bytes.

While I'm in this header I'll rename FieldList's constructor parameters, because they currently share names with the members, which probably trips a shadowing warning.